When the MIDI output fails or is closed during a bank transmit, the Transmit window still counts each dump as sent. It moves on through the queue and ends on "Sent!". It also leaves the program it copied into the editor's bank slot, so the editor shows a bank the instrument never got whole. Instead, a dump the output did not send should stop the transfer and keep the progress so far. The window should name that program as not sent, leave Start enabled so the user can send again, and put the editor's slot back to what it held before.

Today TimerSend_Action asks the output queue only whether a ticket is still pending. When m_inFlight is no longer pending, it calls dumpLeft and counts the dump. Right after MidiOut::sysex it does the same: if the ticket is not pending, it counts the dump at once. "Not pending" covers three cases: sent, failed, and a zero ticket from a closed output that never queued anything. All three look alike, so a broken output walks the whole queue to "Sent!". Before sending, the dump is already copied into Declaration_Module::EVL_PROG, and that copy stays even when the instrument got nothing.

The cause is that pending status has no outcome. The queue offers whenSent with a bool, which tells sent from not sent. I'd rather use that than keep polling isPending on the tick. With the callback, the tick only has to wait while m_inFlight is nonzero or m_waitFor is still pending. dumpLeft and a new notSent then run from the callback. The lambda compares its captured ticket to m_inFlight, so a late report from a run that Close has cancelled, or that has since been restarted, is ignored. A zero ticket from sysex means the dump was never queued, and I'll treat it as not sent straight away.

To restore the slot, I keep the bank, the program and an optional copy of the slot, taken only when a 1024-byte dump is really copied in. notSent writes the copy back if there is one. dumpLeft and Close drop it, because once the dump has left, or the run is cancelled, the copy is no longer ours to restore. notSent stops m_timerSend, enables Start, leaves m_progress as it is, and sets the status to "Program " plus GetBankProgram plus " was not sent." That replaces anything that would later say "Sent!". The header needs optional and TRZ_program, and its class comment should describe the stop.

Edge cases: a failure at the very first dump, and one mid-bank. The output failing after the dump is queued differs from a closed output that never queues it. A transfer of all user banks must name the right bank and slot. So must a run paced on the sender thread, where the callback arrives from elsewhere; probably whenSent delivers in the context of this object. Whether StartCom_Click resets progress and starts the queue from the first dump still needs a look.

A test should run each case through the loopback bus, breaking sends or closing the output at a chosen dump. It should check that the status names that program, that no "Sent!" appears, that Start is enabled, and that the slot holds its earlier record. Start should then send the whole queue and end on the usual "Sent!" text.